The capture test that bends the wheels, captures, then checks the sound at rest compares only a handful of Controls fields by hand: genome, matter, alien, weird, resonator, shatter, space, halo and vibrato. Any other field that drifts during capture goes unnoticed. The test should check the whole record, so regressions in unlisted fields show up.

Right now, after capture with bent wheels, the test compares kav::genome of the current controls with that of the heard record, then checks eight individual fields. Fields such as gain, depth, engine, tempo, the routes, the genes array and x/y are never compared, so a capture that silently changed any of them would still pass. The same hand-listed style appears in the processor defaults test, and a shared whole-record comparison helper from tests/common/SameControls.h is becoming available, so I want to use it here too.

Comparing the whole record means I have to spell out what capture is meant to change. The expected record is the heard one with its genome baked in as genes, the star back at the centre (x and y at 0.5), and a fresh neighbourhood. I cannot predict the new seed, so I copy it from the current controls rather than pin it. Everything else must match heard exactly. I keep the separate genome equality as a direct check. The comment should say what "the sound heard before" now means: same record, new core, centred star, new seed.